Make the simulator naming consistent across the code base. The text passed to --simulate is called a "spec" in some places and a "profile" in others, even though it describes and parses into a SimProfile. Use one term everywhere, including the test helpers and the parameter structs, so readers are not left guessing whether these are two different things.

The test fixture's PlugBootloader takes a string and turns it into a sim::SimProfile by way of Profile(). Everything around that call is named "spec": the parser, its error type, the CLI parsing helper, the SimulateError field, and the `spec` member in each parameterised test row such as ShownRecord here. The data itself is a profile, so the two words suggest two concepts where there is only one. The generic HID "spec" is just a description of a device, and it gets renamed to GenericHidDescription.

In this file the rename affects only the ShownRecord field and its uses in PrintTo and in the PlugBootloader call inside the test body. The row initialisers are probably positional aggregates, so they should still compile, but I need to check for any designated initialisers. The behaviour must not change, so the existing InformationDisplay cases act as the test. They should still print each row by its text and pass unchanged.